The codec predicate for checking whether a value fits the 16-bit sign-magnitude encoding is named SignMag16Fits. Its capitalised form differs from the lower-camel naming that other helpers are moving to, such as planRamp, acFrequencyWindow and rampRuleFor. It should be named signMag16Fits so that callers and tests follow one convention.

SignMag16Fits returns whether the absolute value of an int32_t is at most kSignMag16Max, which is 32766. The header comment tells callers to check it before encoding. Related helpers elsewhere, such as planRamp, acFrequencyWindow and rampRuleFor, are being changed to lower camel case. The Encode and Decode functions keep their capitalised names. I'm renaming only this predicate to signMag16Fits, in the declaration, the definition and the header comment. I'm not adding a compatibility alias, because the old spelling would keep the inconsistency alive.

Behaviour stays the same, so the SixteenBitCodecs test only needs to call the new name. Its existing cases still pin down the edges: -32766 fits, 32767 does not, and -40000 does not. Any other callers of SignMag16Fits, probably in the encoding path, need a search and an update, or the build will fail with an unresolved name.